HTDemucs separation gives no sign of progress while it runs. On long inputs the transformer stage takes a large share of the time and looks frozen to the caller. The caller should get progress updates that advance steadily, including while the transformer is running, so users can see how far a separation has got.

Right now `run_transformer` runs through every cross-transformer layer index, at each one first the frequency sequence and then the time sequence, and returns only when all of them are finished. The encoder and decoder steps in `HTDemucs::Impl::run` each give me a natural point to report progress. The transformer is one opaque call, though, and it is roughly half the work. If I report only before and after it, the bar jumps once in a big step. So `run_transformer` needs a hook that fires after each layer index is done. I place the call at the end of the loop body, after both branches of the index have run, so that every index reports exactly once whichever branch layout it uses.

I could have `run_transformer` take a `double` progress callback and work out the shares itself. That would tie the layer code to the weighting scheme, which belongs in `run`. A plain `std::function<void(std::size_t)>` that reports the layer index keeps it generic. I give it an empty default in the header, so current callers build unchanged, and I guard the call with `if (after_layer)`. The header needs `<functional>`. In `run` I will probably split 0.5 across `transformer.layers.size()`. A test should check two things: the callback fires once for each index, in order, and the output is the same with and without a callback.